The dump tool ignores QUILLON_SIM, so it always talks to the real driver and cannot be tried against emulated cards the way the GUI can. It should honour QUILLON_SIM for listing and live reading, and a faulty description should end it with an error message and status 1.

Today main in the dump tool parses its arguments, settles the log file, then either lists ports with ListPorts or goes on to read a log or live ports. Each of these goes straight to the driver. I want the simulated cards built once, right after argument parsing and before the list check. That way listing sees the emulated ports as well, not only live reading. A unique_ptr in main's scope keeps them alive for the rest of the run. I still need to check that every reader in the dump path is stopped before main returns, as the GUI now does with readMgr.StopAll.

std::getenv can return null. The constructor probably treats null as "no simulation", and I need to confirm that. A bad description throws QuillonError. I print its message with a "quillon-dump:" prefix and return 1, the same status the GUI uses. The description is probably a cfg file, so config errors that carry line numbers would make these messages more useful. Tests should pin down three things: with QUILLON_SIM unset the tool behaves as before, a broken description exits with 1 and the prefixed message, and listing with a valid description shows the emulated ports.